Reading a RIN file pops up its own alerts, such as "invalid RIN" or "unknown origin", from wherever the read happens. That includes worker threads: a download, or two readers running at once with no message loop. The user gets dialogs that no part of the UI asked for, and nothing lets the caller decide when or whether to show them. A read should only report what it found. The code that owns the read then shows those alerts on the message thread, in order with its own messages, such as a failed download or a save error.

Today `readRinFile` raises its alerts itself. The concurrency test shows this plainly. It reads a file whose origin party id has been replaced with an unknown one, then waits for one dialog message from that single read and for `1 + rounds` messages after both threads finish, each equal to `originUnknown`. So every read on a background thread ends in a dialog, and the test depends on `ScriptedDialogs` catching alerts raised off the message thread. The helper `readWithDialogs` only works because the read shows its own messages.

The real trouble is the owner. A download worker that reads a file it fetched cannot tell its owner what the read found; it can only let dialogs appear on their own. The owner therefore cannot order them with its own messages. The published-page test in the other files wants "invalid RIN", then "origin unknown", then the download failure, all in that order.

One option keeps `readRinFile` as it is and has it post the alerts to the message thread. That still leaves the read choosing to speak, and the owner still cannot combine or hold back what it found. I would rather have the read fill a small record, `RinReadNotes`, with flags such as `originUnknown` and `irregularRoot`, through `readRinFileQuietly (file, notes)`. The owner then calls `showReadAlerts (notes)` when it is ready. `readRinFile` itself should show nothing any more. The new assertion that a plain `readRinFile` call leaves the dialogs empty depends on that. Every caller that relied on the old alerts needs a look, so it can pass the notes on and show them. The download worker probably needs to expose its notes (`getReadNotes`) and its save result, rather than showing a success dialog.

Edge cases start with the quiet read, which must produce exactly the same recording as the plain one. I compare the two through `RinWriter::toText`. On two threads the notes must stay per read. I count them with `std::atomic<int>` because both threads add to their own counters while running. The clean file must note nothing, and the bad file must note an unknown origin in every round. Since the test has no message loop while the threads run, a read that secretly posts an alert would go unseen. After joining, I pump the posted messages with `pumpPostedMessages` and check that the dialogs are still empty.

The tests should pin these points down. `readWithDialogs` reads both ways, checks that they agree and that nothing was shown, then calls `showReadAlerts` itself. The existing expectations about which messages appear stay valid and now describe the owner's behaviour. The threaded test checks the counts of `firstNoted` (zero) and `secondNoted` (equal to `rounds`), and that no dialog appears even after pumping. I also need the `MessageLoop` support header and `<atomic>`, plus the participant-fields header the fixtures now use.